When a user-supplied read routine throws partway through compressing a member, for example because the user cancels, the deflater can keep whatever that routine wrote into its buffer. The next member compressed with the same object can then come out different from a fresh deflater's output. After a failed read, the object should produce exactly the same stream as a new one.

CompressMember hands the read routine a span inside the sliding window. A routine that throws may already have written into any part of that span, and the deflater never learns how much. FWindowHigh appears to track how much of the window is dirty and must be cleared before the next member. That value is probably only raised from the byte counts that reads return. A throwing read returns nothing, so the bytes it scribbled go unaccounted for. Later matching can then see stale data beyond what gets cleared.

I could try/catch around each read call site, but those sites are spread across StoreMember and the deflate paths. A small scope guard set once in CompressMember is simpler: if an exception leaves the scope, it sets FWindowHigh to kWindowBytes, so the whole window is cleared next time. The guard compares std::uncaught_exceptions() against the count at construction, so it does not fire on a normal return. It also covers write errors, which is harmless because the only cost is clearing more of the window. The test should have a read that copies real data and then throws on its second call, at levels 0, 1, 6 and 9. It should then check that a 20000-byte member gives the same bytes from the reused deflater as from a fresh one, using level 6 for the follow-up when the failing run was level 0.